The old sound built-ins, the CD player built-ins and MCI_command are still registered as empty stubs. Every one of them returns the empty result of a switched-off audio system, whatever flags the game runs with. So older games that use sound_play, sound_loop, sound_volume, sound_isplaying, cd_present and the rest get silence, wrong answers, or no result where a number or string is expected. These built-ins should behave as the older sound system does:

- They act only when that system answers them.
- They report "Sound does not exist." for a bad index.
- The CD queries return numbers.
- MCI_command returns the command's reply as a string.

Right now every entry from sound_play through MCI_command in kEntries points at EmptyNone, except sound_isplaying, which points at EmptyReal. That means cd_present, cd_number, cd_track and the other queries give back no value at all, not even a zero. MCI_command gives back nothing instead of a string. None of these rows checks whether the older sound system is the one answering, and none checks the sound index. Games written against this API therefore get no sound, and they get no error when they pass a bad index.

Most of the sound built-ins share one shape:
- Return at once unless the legacy system is active.
- Read the index and fetch the sound through Sound_Checked, which reports "Sound does not exist.".
- Do one small thing with the sound.

Writing seventeen near-identical bodies by hand would bury the differences, so I want a single macro that takes the name, the activity rule and the body. The effect, pan and 3D built-ins take their arguments and change nothing, so they get a thin wrapper whose body only uses the sound. The existing ROW macro already binds a name to an F_ function, so converting these rows to ROW keeps the table consistent with the audio_* rows that already use it.

The activity rule differs, and that is why Sound_LegacyActive takes a flag. Most of these built-ins are turned away under the new audio system as well as under -noaudio. sound_3d_set_sound_velocity, sound_3d_set_sound_distance and sound_3d_set_sound_cone are turned away only by -noaudio, so under the audio system they still check, and report, every index. A few built-ins don't fit the macro:
- sound_stop reads its index, and so has its argument kind checked, before the activity test. The order matters there.
- sound_isplaying uses Sound_Data rather than Sound_Checked, so a missing sound gives 0 without an error. It calls GetSoundId before asking whether the file and slot are playing.
- When the legacy system is inactive, sound_isplaying returns without setting the result. It then probably falls back to whatever empty value the caller supplies, which still needs a look.
- sound_global_volume reads a float, not a real.
- sound_background_tempo and sound_set_search_directory do nothing at all.

The CD built-ins and MCI_command don't look at the audio flags. Two small macros cover them: one sets a real result and one only acts. Each constructs Args so that argument handling stays uniform even for the zero-argument ones. MCI_command reads its string only when argc is above zero and returns MCI_Command's reply through RValue_CreateString.

Other things have to follow:
- Sound_Main.h and Sound_Mci.h have to provide Sound_LegacyActive, Sound_Checked, Sound_Data, Sound_PlayRecord, the CDAudio_* functions and MCI_Command.
- The old MCIMusic stubs are going away.
- Runner_Shutdown now calls Sound_FreeAll instead of Sound_ClearAll, and I should check that nothing else still calls the old name.
- The fixture program grows an MP3 fixture, probably for playback tests through the legacy path.

Tests should pin down the following:
- With the legacy system inactive, sound_play on any index does nothing and raises no error.
- With it active, a bad index reports "Sound does not exist.".
- Under the new audio system, the three velocity/distance/cone built-ins report on every index, while sound_pan stays silent.
- sound_stop rejects a wrongly typed argument even when inactive.
- sound_isplaying returns 0 for a missing sound.
- sound_volume stores the volume on the sound.
- cd_present and cd_number return reals.
- MCI_command returns a string, including an empty one with no arguments.